Printing from the command line is meant for scripts, but it still behaves like an interactive session. Only the failures the command-line code raises itself reach standard error. When the document cannot be opened, or the printer refuses the job, the reason appears only in a message box, so a script cannot log it. Opening a text file can stop and ask the user how to open it, which leaves an unattended script waiting. A PDF target is also accepted without the checks it needs, for example when it would write over the file being printed. Command-line printing should report every message on standard error, never stop to ask a question, and refuse an unsuitable PDF output before it starts.

Today `ReportFailure` writes its text to stderr and then calls `AfxMessageBox`. Only the printer-selection failures pass through it: no default printer and an unknown printer name. Everything else that `PrintFromCommandLine` sets off raises its own prompt. That covers the document's complaints from `OpenDocumentFile` and the "cannot print" message inside `PrintView`. None of those reach stderr, so a script sees only the exit status.

I don't want to add an fprintf at every place that can complain. I would rather catch the messages at the prompt layer. `PromptService::SetHandler` lets me install a handler for as long as `PrintFromCommandLine` runs. The handler echoes `request.m_strText` to stderr and then passes the request on, to the previous handler if one was set and otherwise to `PromptService::ShowMessageBox`. A small RAII guard puts the previous handler back on every exit path. It is the first thing declared in the function, so it also covers `ChoosePrinter`. The fprintf in `ReportFailure` then goes away, or each of its messages would appear twice. That relies on `AfxMessageBox` going through `PromptService`, which I should confirm. The lambda captures `this` and the guard stores the previous handler, so the guard must not be copied, and I delete its copy operations.

The question on opening a text file comes from the open-text-file mode in `CTextHandOff::Current().m_nOpenTextMode`. Setting it to 1 should open the file in hex without asking; I need to check that 1 really is the value that skips the question. A second guard saves the user's mode, forces it, and restores it in its destructor. Its scope is only the `OpenDocumentFile` call inside `RunGuarded`, so the user's setting is back before printing starts. The restore also runs if the open throws. I considered adding an open flag to `OpenDocumentFile`, but that would change a widely used signature for one caller.

For a `.pdf` printer name, `ChoosePrinter` now asks `PdfOutputRefusal(name, info.m_strFileName)` before building the `QPrinter`. If that returns a reason, it reports it and returns null, which makes the function return `kNoPrinter`. The same check belongs in `PrintView`, against the document's path name, since a PDF can also be chosen interactively. `PrintView` also writes through a `CPdfOutputFile` that is committed only after `painter.end()` succeeds. That way a failed or cancelled job probably does not leave a half-written PDF behind. Doing the check early on the command line means the refusal arrives before the document is even opened.

There are some edge cases. If a previous handler already exists, for example one a test installed, I chain to it rather than replace it, so the echo does not swallow what it does. The refusal message reaches stderr through the echo handler, because `ReportFailure` still shows a message box. Restoring the handler and the mode in destructors keeps both correct when `RunGuarded` catches an exception.

Tests should pin down several things. A missing input file writes the document's message to stderr. A text file prints as hex without a prompt, and the open-text mode afterwards equals what it was before. A PDF target that `PdfOutputRefusal` rejects ends with `kNoPrinter`, and its reason appears on stderr. After `PrintFromCommandLine` returns, the prompt handler is the one that was installed before.